Archive extraction carries its own private helper for creating a folder together with any missing parent folders. Recursive folder creation is a general filesystem need, and keeping it buried in the extraction code means other callers cannot use it and may grow copies of it. The wanted outcome is that extraction relies on one shared platform-level routine, with unchanged behaviour.

Today a file-local make_dir_all in an anonymous namespace does the work. It calls platform::make_dir. On NotFound it walks up to parent_path, stopping when the parent equals the path, and creates the parents first. It then retries the folder. Any other failure, or a race, is forgiven if platform::metadata reports a directory. make_entry_dirs calls it and turns AlreadyExists or NotADirectory into ArchiveError::damaged(kTwice). I want that logic in the platform layer next to make_dir and metadata, as platform::make_dir_all, so the local copy can go and make_entry_dirs calls the shared one.

The platform version has to keep the same contract. An empty path succeeds. An existing directory succeeds. A non-directory in the way yields an IoKind that make_entry_dirs still sees as AlreadyExists or NotADirectory, so the "same file twice" mapping holds. I still need to add the declaration to the platform header and check that no other caller depends on the local version. Tests should cover:
- nested creation from nothing,
- an already-existing tree,
- a file blocking a middle component, which reports the clash error.